How a Com number maps to a device is now decided in several places, and each place re-reads the settings file on its own. Start-up can see one version of the file for one port and another for the next. The default /dev/ttyS path is fixed, even where the numbering code uses a different device folder. The "settings file cannot be read" notice lives in the main form. I want one reading of the settings to decide, in one place, every port's device and whether ports may be opened or changed. It should stay accurate after new adapters are numbered.

Today PortMap is a namespace of free functions. `device(port)` calls `SettingsStore::read` for the "Ports" section and the "ComN" key on every lookup, and `defaultDevice` returns a hard-coded "/dev/ttyS%1". PortNumbering has its own copy of the key format, its own `entry()` that reads the file again, and its own default path built from `m_deviceFolder`. The main form builds the unreadable-file message from static `SettingsStore::whyUnreadable` and `fileName`. Once SettingsStore becomes an object that holds one reading, these scattered re-reads no longer fit. They also let the map and the refusal disagree with each other.

So I am turning PortMap into a value. It is built from a `SettingsStore` and a device folder, and it copies the "Ports" section, the file name and the unreadable reason at construction. `entry`, `defaultDevice` and `device` then answer from that copy. An empty or whitespace-only entry still falls back to the default. The refusal text moves here, keeping the wording and the `portOpen` switch. Writing goes through the map too: it writes one key, and it updates the cached entry only if the write succeeds. That way numbering new adapters returns a map that matches what is on disk. A static `read()` keeps a simple way in for callers that just want the current file, probably with the device folder defaulting to /dev. That default still needs checking in the header. PortNumbering's `entry` becomes `map`, and `map`, `describe` and `numberNewAdapters` then take or return a map instead of reading again. The form hands that map to the comm object.

Tests should cover these points. A custom device folder appears in the default path. A trimmed entry overrides the default. The refusal is empty for a readable store and names the file and reason otherwise, with and without "open any port or". A failed write leaves the entry unchanged.